In the parcel window, pressing Esc or clicking the close box throws away any unsaved edits without warning. A new parcel is then lost too. The window should ask before discarding changes, and close silently only when nothing was edited, so that work isn't lost by accident.

Right now ParcelDialog only has saveAndClose, which runs the edit buffer's save rules and then accepts. Esc and the close box fall through to QDialog::reject, which closes the window and forgets the buffer. Nothing records that the user touched anything. I'll add an edited_ flag that is set in onEdited after the loading_ guard, so values filled in programmatically while the window loads don't count. I'll override reject() to ask through Questions::yes when edited_ is set. Overriding reject covers both Esc and the close box with one hook, and doesn't need a closeEvent handler. Answering No returns without closing, so the edits stay in the window. The question text lives in a public constant so tests can compare against it.

The existing test gets renamed, and it should pin down several cases. When the new-parcel path is cancelled after filling the required fields, the question is asked once. On a stored parcel, No keeps the window visible with the edit intact, and Yes closes it and leaves the grid unchanged. Opening a parcel and pressing Esc without any edit closes the window without asking.